The double-precision shortcut for processing a block does more work and holds more memory than it has to. Today each block goes through a bounded forward FFT into a full spectrum, then a copy with the bin plan applied, then a bounded inverse FFT whose results are gathered into separate output and bound arrays before the samples are checked and rounded. That adds intermediate arrays and extra passes over every sample. The per-thread block work should shrink and the shortcut should run faster, with the same results and the same error-bound guarantees.

Right now BoundedBlock calls TBoundedFFT::Forward, which scales the bit-reversed butterfly results into a TBoundedSpectrum, then ApplyPlan, which builds BoundedChanged bin by bin: a zero bin for TBinPlan::None, a straight copy when Factor is 1, and otherwise a product with NearFactor plus a bound that grows by Grow and ScaledError times the modulus. After that, Inverse runs the butterflies and gathers Re_ and Err_ back into natural order in Output and OutputBound, and the caller walks those. So each block pays for two full gathers and keeps BoundedSpectrum, Output and OutputBound alive in every TBlockWork. The shortcut comment puts that extra at about 70 bytes a sample. Since these are N/2+1 spectrum entries plus two N-sized double arrays, dropping them should bring it to about 50.

My plan is to fuse the plan into the forward pass. The loop that reads Re_[Reverse[k]] times scale and the loop that applies the plan can be one loop: for each output bin j, read source bin k straight from the butterfly arrays, then scale it. I don't want two copies of the scaling and bound arithmetic, so I'll pull the body of ApplyPlan into a templated helper, PlanBins, that takes a reader callback. ApplyPlan reads from a spectrum, ForwardPlanned reads from Re_/Im_/Err_ through Reverse. The ScaledError constant and the comment explaining it move into an anonymous namespace next to the helper. Forward then becomes ForwardPlanned with an identity TBinPlan of N/2+1 bins. That is probably fine, because the Factor==1 branch copies without touching the bound. I still need to check that TBinPlan's size constructor really gives Source[j]=j and Factor 1.

On the inverse side, the gather into data and bound is only there to give natural order. The caller checks each sample on its own, so it can walk the arrays in butterfly order and use Reverse to recover the sample index. I'll split Inverse into InverseInPlace, which does the transform and returns the range check, plus accessors RealParts, Bounds and Reverse. Inverse stays as a wrapper that checks the data and bound sizes, calls InverseInPlace, and gathers. I could have added an Inverse overload that writes in caller order, but that still pays for the gather, which is what I'm trying to avoid.

There are edge cases. ForwardPlanned has to reject a plan whose Source size isn't n/2+1, because otherwise the reader would index past the spectrum. The finite flag needs to AND with TRangeWatch::InRange(), and it must be computed before InRange is read, inside the watch's lifetime. In the caller, indices with reverse[m] >= writable get skipped rather than treated as a loop bound, since butterfly order interleaves them. The precondition checks in Inverse move: the spectrum size is checked in InverseInPlace and the data and bound sizes in Inverse. The error messages change to match.

I also have to update TBlockWork. Its members and constructor lose BoundedSpectrum, Output and OutputBound, and the memory comment needs the new figure. The header needs declarations and comments for the new calls. Reverse() is defined in the source file because TTables is incomplete in the header.

Tests should pin down the following. ForwardPlanned gives results bit-identical to Forward followed by ApplyPlan for plans that mix None, unit and non-unit factors, including the false return when a bound overflows. Forward still matches what it gave before. Reading RealParts and Bounds through Reverse reproduces Inverse's output exactly. A plan of the wrong length throws. And BoundedBlock's rounded samples are unchanged for a writable count below the block length.